The image digest for a programmed board comes from a SHA-256 helper that lives in the vxrom store library, so the board-programming worker depends on store code just to hash an image. Hashing should come from the platform layer, alongside files and processes, with identical hex output.

Right now ProgramBoard, once the revision check passes, computes facts->image_sha256 by calling Sha256Hex from vxrom/sha256.h and then sends it to the parent in an ImageMessage. That digest is a generic utility, not a store rule. The store's own test even carries a Sha256 case next to its text rules, which shows the helper has been parked in the wrong place. I'm moving the dependency to platform/digest.h and calling platform::Sha256Hex with the same pointer and size arguments, so the string that lands in image_sha256 and goes to the parent stays the same.

I'm not keeping a forwarding alias in vxrom. A clean include swap makes any other caller fail to build instead of quietly using the old path, and other callers still need a look. The store test loses its Sha256 case and its comment about digest history. Those known vectors (empty input, "abc", and 1000 × 'a') should move to a platform-level digest test, so the lowercase hex output stays pinned.